The switch in raiseFileError packs each case label and its raise call onto one line. That breaks from the usual style where a case body goes on its own indented line, and it makes the errno-to-error mapping harder to scan and diff. Reformat it so every label stands alone and its raise sits beneath it, with no change in behavior.

raiseFileError maps an errno value to a runtime error code through a switch. Some arms hold several labels that fall through to one call, such as EACCES, EPERM, EROFS, ETXTBSY and EBUSY, which all end in err::kPermissionDenied. Other arms are single-label, one-line cases like ENOTDIR or EEXIST. Each raise presumably never returns, since no case has a break, so fallthrough from one arm into the next probably cannot happen. I am keeping that as it is and not adding breaks, because the goal is layout only. It is worth a quick check that raise is marked noreturn.

The fix is just to put each raise on its own indented line under the last label of its group. This is probably the layout a formatter would produce with short case labels on a single line turned off. The label groupings and codes stay exactly the same: 53 or err::kPathNotFound for ENOENT depending on isFolder(parentOf(path)), 67, 58, 57, and the err::kPathFileAccess default. Nothing else needs to change, and there is no new behavior to test.